Start-up cannot create the screens and image/sound banks early, before the game object or the display exists, because the one set-up call also reads sounds and pictures from disk. I want the start-up sequence split into those stages. A missing shared picture or sound should stop the program and name the file.

Today `CreateGameScreens` does everything in one go. It creates `ImageBank` and `SoundBank`, then sets their paths from `Game->ImagePath` and `Game->SoundPath`. It calls `LoadCellImages`, loads three sounds and creates the paused sprite. It also installs the cell hooks and builds the game, play and menu screens. Because it reads `Game` fields and loads from disk, it can only run after `Game->Init` and, probably, after the display exists. But `main` needs the banks and screens to exist before settings are loaded and `Core->Start()` runs. So I am splitting the function into three parts: creation with no disk access, loading of the shared resources, and a post-display step. That last step clears to black, loads the shared resources, the pointer and the high-score tables, and pre-starts the title screen.

I keep `CreateGameScreens` as the two early parts combined, so hand-built setups still work. The shared loader now lists each picture by name rather than going through `LoadCellImages`. I still need to check whether anything else calls `LoadCellImages`. The loader also reads the large backgrounds and particles from the archive only. A null image, or a null `PakManager`, calls `ShowError` with the file path. `main` has to create `Core` and call the creation step before its `try`. A test should pin down two things: the creation step never touches `Game`, and a missing archive picture produces an error naming that file.